The same line-splitting loop lives twice: once inside the INI text constructor and once as a private helper in the style-file reader. Both must agree on "\n" and "\r\n" endings and on a trailing line break. They should share one public, documented splitter so they cannot drift apart.

Today TIniText's constructor walks the text itself. It finds each "\n", takes the piece before it, drops one trailing "\r", and moves on. The style reader keeps a copy of that loop as an anonymous-namespace SplitLines. Because the loop stops once start reaches the end, a final "\n" does not yield an empty last line, and empty input yields no lines. Only one "\r" is stripped, and a lone "\r" is not a break. I'm moving the helper into the shared text utilities header next to ParseInt32, documenting it there, and adding the vector include. The views point into the caller's text, so the header comment has to say so.

The style reader then drops its private copy and includes the header. TIniText builds lines_ from the result. A test should pin down empty input, a trailing "\n", "\r\n", blank lines in the middle, and a line of just "\r".